An asynchronous SNMP answer can reach the shared session while a blocking get to the same agent is waiting. Its completion callback must not run inside that blocking call. It must run only later, when the caller pumps the session. Callers such as the request layer keep pending counts and state that would break if a completion fired re-entrantly. A test should pin this ordering.

The session pools one transport per agent. A blocking get and an outstanding getAsync to the same target therefore read from the same socket. The blocking wait can pull in the asynchronous reply before its own. Code built on the session, such as the request class that counts PendingCount and waits by pumping events, assumes completions run only when it drives the session. A callback fired from inside get() would be re-entrant and would surprise callers. I want the blocking wait to set aside a foreign answer, finish its own exchange, and leave the other completion for the normal pump.

The test starts a getAsync for SysDescr with an AsyncScope, then does a blocking get for SysObjectId on the same target. It checks that the blocking call succeeds and returns an ObjectId value. It checks that completions is still 0 right after the blocking call, and that it is 1 after waitFor(scope), with a zero result. Both asserts matter: the answer must not be lost, and it must not be delivered early. The session's blocking read path probably needs a look to make sure it queues such answers rather than dispatching or dropping them.